The open-files dialog gives no initial folder on first use. It should open in the user's home folder the first time, then where the last chosen files were found. This saves users from browsing to their music from an arbitrary place every session.

Today `Media::load` fills `m_dialog` with the owner, multi-select and must-exist settings but never sets `InitDir`. The first request therefore goes out with no starting folder. The fix is to seed `InitDir` with `QDir::homePath()` in `load()`, next to the other dialog settings, and include `QDir`. I seed it once at load rather than forcing home on every open, because later opens should start where the last files were found. Whatever updates `InitDir` after a selection needs a look so the seed does not override it. While in this file, I reflow the `Picture2` `setStyleSheet` call in `buildPlayerArea` to the project's formatting. The string, its comment and its effect stay exactly the same.

The tests should pin two things down. First, the first file request carries `QDir::homePath()` as its `initialDir`. Second, after opening files from two folders, the next request's `initialDir` is the folder the most recent files came from (`/two/`), while the path label still shows the playing file's folder (`/one/`).